When a recipe card is saved over one that another workstation changed after it was opened here, the cost sheet kept beside the card must be handled with the card: compared with what was read and written together with it under the archive's lock. Today a sheet's stored form can only be produced as part of writing it to the cost file, so nothing else can compare or write it.

Today writeSheet builds a Record of sheetLayout() inline. It skips the write entirely when both the new sheet and the one on disk are empty. Otherwise it fills the portions and every row's ingredient, quantity and unit, but only when the sheet is non-empty, and puts the record at the position. The archive session is gaining a check for changes made elsewhere and now writes what lies beside the record under the lock. For that it needs the sheet's bytes without touching the file, so they can be remembered on show and compared or written on save. So I am pulling the filling into encodeSheet, which returns the record's bytes, or an empty QByteArray for an empty sheet. I am not handing out the Record itself: bytes are what the session already stores and compares.

writeSheet keeps its early return and its observable output. An empty sheet still writes a blank Record(sheetLayout()). A non-empty one is rebuilt from the bytes through Record(sheetLayout(), bytes), and I still need to confirm that constructor takes a full-size buffer as is. A test should pin down that decodeEntry of encodeSheet gives back the same sheet, that an empty sheet encodes to nothing, and that writeSheet stores the same bytes as before.